The grid dialog's tests pin down more than the behaviour we want to promise: they require the title-bar close box to undo live edits, as Cancel does. The contract should be that Cancel takes back the changes, including the partial-grid normalisation, and OK (the default button) keeps them.

Right now GridDialogPreviewsLiveCancelRestoresOkKeeps does more than its name says. After checking that Cancel brings back the snapshot and restores grdHor, it shows the dialog again, sets CBLineStyle to index 1, calls close() and expects Snapshot(h) to equal the earlier state. Its leading comment also says scaling and line style apply at once and that the close box restores. I'm narrowing the contract to Cancel and OK, so the close-box case has to go. Otherwise the test keeps enforcing a path we no longer want to guarantee. How the dialog handles close() probably needs a check in the dialog code itself.

The rest of the test stays the same. It still clicks CancelButton and checks the snapshot and grdHor. It still covers the grdNone case that follows. I'm rewriting the comment to match: a partial grid opens as the full grid because the box has one state, Cancel takes that back, and OK is the default button that keeps changes. I'm not adding an assertion for the close box in either direction, so that behaviour is left unpinned on purpose.